The C++ sources, including the ASF skeleton writer, are formatted inconsistently. Some short free functions sit on one line and others do not. Long signatures and conditions wrap at a narrower width in some places than in others. Include lists are out of order, for example `<strings.h>` trails the standard headers and `<cstdarg>` comes before `<charconv>`. Whitespace-only edits then clutter reviews and history. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the writer file mixes styles. Helpers like `num` and `isSeparatorChar` are written as one-line free functions. `BaASFWriteLimits` has its signature split over two lines, and so does its declaration in the header. The `ok` lambda in the bone check and the `ok` condition in `checkPath` are wrapped at a width narrower than the rest of the code uses. The include block is not sorted: `<cstdarg>` comes before `<charconv>`, and `<strings.h>` is at the end. Other files show the same drift. Enumerators and table entries are crammed several to a line, trailing comments are padded with more spaces than needed, and case labels in a switch are not indented.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the writer by hand would leave every other file inconsistent, and the fixes would drift again. I would rather run the project formatter over the whole tree in a single pass.

Under that style, free function bodies always get their own lines, while short member functions defined inside a class may stay on one line. That is why `NameSet::contains` joins onto a single line while `key` and `isRootName` expand. The wider limit lets `BaASFWriteLimits`, the lambda and the checkPath condition fit on one line. An over-long initialiser breaks after the `=` instead of at the `&&`.

The main edge case is that nothing may change meaning. Every change here is whitespace, line breaks, or the position of an include. The one reordering with any real risk is includes. `<strings.h>` is a C system header, and `strcasecmp` comes from it, so moving it to the top should not matter as long as no header depends on order. `<cstdarg>` is standard and order-independent. Declarations and definitions have to stay textually consistent. The `BaASFWriteLimits` declaration in its header is reflowed to match, and other files get the same treatment in the same pass so the tree settles at once. I also drop a stray doubled blank line in the model reader.

For verification, the project should build cleanly with no new warnings, and whatever tests exist should pass unchanged, since the parsed and written text must be identical. Running the formatter in check mode afterwards should report no differences. That pins down that the tree is stable under the tool and that later edits stay in style.